Saving a car file that sits in an append-only folder (chattr +a) fails today. That folder accepts new files but will not rename one over the car or remove one. Such a car should still save with the new content, in place on the same file, and leave no stray temporary beside it.

ReplaceExisting currently chooses between two paths. If CanKeepOwner(old) says the owner cannot be preserved, it calls WriteInPlace. Otherwise it calls ReplaceThroughTemp, which writes a new file and renames it over the target. In an append-only folder, creating the temporary works, but the rename over the existing car is refused, and so is removing the temporary afterwards. The save fails and leaves a copy behind. I will extend the existing in-place fallback with a second condition: IsAppendOnlyFolder(FolderOf(target)). This way the in-place writer, which already handles its own locking and restore, takes over. I could instead try the rename and fall back on EPERM, but by then the temporary exists and cannot be removed, so the check has to come first. Both helpers still need a look, or need writing, and the comment above the function has to say the folder must allow a rename.

The test should run as root and skip when chattr or file flags are unavailable. It saves into a folder marked +a and checks four things: no failure, the new bytes, the same inode, and only "mine.car" in the folder. It should lift the flag before asserting, so cleanup still works if a check fails.